Exporting to a web page (.html or .zip) while an exercise is in progress and no run is loaded fails with "no run". Instead, the export should produce a page where the learner can do that exercise in the browser, graded the way the program grades it.

Today ExportRun rejects unknown types and then returns NoRun whenever view->Run() is null. During an exercise that is the usual state, because the tree holds the exercise instance and no algorithm run is loaded, so a page export fails even though there is something worth exporting. In that case, for web page types only, I want to route to a separate exercise export, ExportExercisePage, before the NoRun check. I don't want to drop the NoRun check: GIF, video and other types still need a real run, and a normal run export is unchanged whenever a run is loaded. So the condition has three parts: IsWebPageType(path), no run, and Model().Find<ExerciseState>().Doing().

This file needs the ExerciseState header for that check. The page writer takes options by value, probably so it can fill in the step range from the model answer. A test should check three things. A .html export during an exercise with no run gives a page with exercise data. A .gif export in the same state still fails with NoRun. A page export with a run loaded still takes the usual path.